The descriptor-limit crowd test only checks that each viewer is either greeted or closed. It never checks that a greeted viewer also gets what was already played before it came. A viewer could be accepted and greeted near the descriptor limit and then miss its catch-up, and the test would still pass. I want the test to play a recording and require that every viewer the program keeps receives both the greeting and the earlier output, while viewers past the limit are still closed rather than left waiting. The low-limit launcher should also be reusable by other tests instead of being written inline here.

Today the test writes its own shell wrapper with QFile. The wrapper runs the binary under prlimit with nofile at 64:64, since the program raises its soft limit to the hard one and so both have to be lowered. The test starts the program with only a port, waits for the waiting line and for the port to listen, then fires 100 non-blocking connects. It then checks three things: some but not all viewers are greeted, greeted plus closed adds up to 100, and each viewer is exactly one of the two. The Crowd helper only ever waits for kGreeting. Its pending count treats a member as done once it is closed or holds at least the greeting's length in bytes.

That misses a real failure. With no recording there is nothing to catch up on, so being greeted is all a viewer can get. Once a recording is playing, a newcomer probably needs an extra descriptor to read back what was played, for example to reopen the recording. The program could accept and greet a viewer and then have no descriptor left for its catch-up. I want the test to show that a viewer is never taken without one. Whether the program actually reserves that descriptor before accepting still needs a look in the server code. If it does not, this is the test that should fail.

So the program gets a small recording. It has one frame at time 0 with "FIRST" and a second frame a thousand seconds later with "SECOND", so only the first frame can play during the test. One viewer connects alone and must settle first. Playback probably advances only while someone watches, so that viewer is what makes FIRST play. The other 99 come afterwards, and each one the program serves has to receive FIRST through catch-up.

Crowd takes the bytes it expects, defaulting to kGreeting, so other tests keep their behaviour. Here it is built with kGreeting followed by "FIRST". The pending count compares against the expected size instead of the greeting's size. A new Served count counts members whose received bytes start with the expected bytes. Greeted stays as it is, so the test can assert Served equals greeted.

The launcher script moves into the shared support code as WriteDescriptorLimitedLauncher, taking a folder, the program path and a descriptor count, so other tests can run the binary under a limit too. Its script is the same prlimit exec line with the limit filled in, and it returns an empty string if the file cannot be opened. This file then no longer needs QFile. With a recording given, the test waits for the "file: crowd.ttyrec" line rather than the waiting line, and still waits for the port to listen, because the line can come before the port does.

On the edges: the first viewer is one of the 100, so the loop starts at 1. The assertion that greeted stays below 100 still guards against a limit that never bites, and the sanitized-build skip stays in place. Using startsWith keeps Served tolerant of later bytes, though SECOND is too far off to arrive. A viewer closed after partial data counts as no longer pending, so it lands among the closed rather than hanging the wait. The one-per-viewer check that a viewer is greeted or closed but not both stays as it is. The test then pins down that every greeted viewer was served everything played before it came.